Binding parameters through the client's conversion layer refuses several pairs that applications reasonably expect to work. Text such as "12.5" or "1e3" bound to an INTEGER, SMALLINT, TINYINT or BIT parameter is rejected as invalid (22005), where it should take the whole part and warn that the fraction was dropped. Double and float values cannot be bound to BIT, TINYINT or DECIMAL at all, and DECIMAL also lacks the first two integer C types that NUMERIC accepts. Fixed-length CHAR and WCHAR targets cannot receive text sent in chunks. These pairs should convert, and the type's range should still be checked.

Right now textToNumber handles the integer kinds with strtol. If anything other than blanks is left after the number, it refuses with RDA_CLI_ROW_ASSIGNMENT. That means "12.5" or "2E3" bound to an INTEGER fails exactly like "abc" does. The floating path behaves differently. dbOrFToX already truncates a double, checks the whole part against rangeOf, reports fractionDropped and adds the integer. So text and binary numbers disagree about what a fraction means. I want text to go through the same truncation.

I keep strtol as the first try, so plain integers and their ERANGE handling don't change. Only when strtol stops early do I fall back to a stricter decimal parse. Handing the text straight to strtod is too permissive: it accepts hexadecimal, "inf" and "nan", and "0x10" has to stay 22005. So I need a small check that allows only digits, blanks, signs, the locale's decimal point and e/E, and requires at least one digit. After that, strtod must consume everything except trailing blanks and return a finite value. Because of the digit requirement, "." is refused. "1.2.3" passes the character scan, but strtod stops at the second point, so it is refused too. The whole part is then range-checked with the same double comparison dbOrFToX uses, so "2.5e9" gives 22003 for INTEGER.

BIT needs one more rule. Its lower bound is probably 0, so truncating -0.5 gives -0.0, which compares equal to 0 and would pass the range check. For BIT I refuse any negative input value, both in the text path and in dbOrFToX. That way "-0.5" and a double -0.5 both give 22003, while 0.5 goes in as 0 with the fraction warning.

Turning on double and float for BIT, TINYINT and DECIMAL in bufToSQLTBL also requires dbOrFToX's switch to know about those types. TINYINT and BIT join SMALLINT, using the small-int descriptor and range checks from rangeOf. DECIMAL joins NUMERIC and DOUBLE as a double-precision value, so 2.5 stays 2.5. The DECIMAL row also gets the two leading integer columns that NUMERIC already has (lToN and sToN), so a large unsigned long such as 4000000000 reaches it.

For text, the fixed-length character converters kCToC, kCToWC, kWcToC and kWcToWC currently use Chunks::None. I'm changing them to Chunks::Join, like the wide varying targets. On the statement side, lmoIsLongParam now treats CHAR and WCHAR as long, which sends chunked data to these converters. They have to join the pieces into one value, because a fixed-length item can't be sent in parts.

The tests should pin down the following. The matrix rows for BIT, TINYINT and DECIMAL change, and the count of NULL-able pairs goes up to match. Text cases to cover: "12.5" gives 12, " -1.5 " gives -1, "1e3" gives 1000, "2.5e9" is out of range, "0x10", "1.2.3" and "." are assignment errors, and for BIT "0.5" gives 0 while "-0.5" is out of range. Double and float cases for TINYINT and BIT should cover both bounds, including a negative fraction near -128. DECIMAL should keep 2.5 as a double, and the unsigned column should carry 4000000000 to it. Chunked text into CHAR and WCHAR should arrive joined.